The damage command accepts inputs whose results are meaningless. A cycle whose mean stress is below S_u but whose peak stress is above it gets no refusal. S-N parameters so large or small that the figures overflow are not refused either, and life used can print as infinite. The command should refuse these cases with a clear message instead of printing nonsense.

The damage command already refuses bad inputs such as an S_u that is too low or a scatter factor below 1, and it names the offending cycle when its mean stress reaches S_u. A cycle can still pass that check while its peak is beyond the ultimate strength. The message should follow the existing form: the cycle from its valley to its peak in g, its peak stress, and S_u. In the sample record the top cycle, from -2 g to 4 g, has a mean of 100 MPa and a peak of 400 MPa, so an S_u of 350 has to be refused on the peak. Overflow is a separate problem. A huge σ₁ such as 1e308 makes the largest cycle's figures overflow, so I want to check the S-N data up front. The smallest counted cycle and the largest one bound all the others, so probing those two is enough.

Even when every cycle is finite, the total can overflow. With N_d = 1e-300 the damage D stays finite, but 100 % · SF · D does not once the scatter factor is 1e5. Life used then has to be refused with "life used = inf" in the message. The CLI tests should cover all three cases: exit code 2, zero outputs, and the expected message fragment.